The series endpoint can return more buckets than the caller asked for. Buckets start at multiples of their width since 1970, so a range that does not start on a boundary spills into one extra bucket. Very long ranges are simply capped at one-week buckets, however many that makes. The point limit should always hold, whatever the range or where it starts, so clients can rely on it.

Today `SeriesStep` picks the narrowest width in `kSeriesSteps` for which the ceiling of `(to - from) / step` is at most `points`. The readers, though, group readings into buckets aligned on `BucketStart`. A span of exactly N steps that starts partway into a bucket touches N + 1 of them, so the answer can exceed `points` by one. Past the widest step the function returns that step regardless, so a range of centuries at weekly buckets goes far past `kMaxSeriesPoints`. I will count buckets the way the readers do: from `BucketStart(from)` to `BucketStart(to - 1)`, inclusive. That relies on `to > from`, which I should confirm is checked before this call. I am widening the step table to 4, 13 and 52 weeks. Beyond 52 weeks I use a whole multiple of the widest step. I start from `(to - from) / points / widest`, with a floor of 1, and step up until the aligned count fits. A multiple keeps every bucket a whole number of weeks, and `kSeriesTimeLimit` keeps the arithmetic from overflowing.

I am also restricting the readings scan to integer times. Rows written by other programs with fractional or text times would otherwise land in buckets inconsistently with the rollups. Those rows are probably refused elsewhere, but older databases may still hold some. Tests should cover a span of exactly `points` steps that is off a bucket boundary, a span that is on one, negative times, and a multi-millennium range. In each case the returned bucket count must stay at or below `points`.